The colour setup dialog needs firmer guarantees. When a colour swatch is clicked, the picker should open on the colour that swatch holds now, not on some default. Pressing OK after edits should store every colour in all three sets (monitor, printer and bitmap) in the right field. A changed monitor colour should appear on the plot as soon as the dialog closes, without any further action. The current tests cover OK without edits, Cancel after edits and printer colours, but none of the above. A regression in any of these would go unnoticed.

Today the helper `Pick` only answers the colour picker: it waits for the "ClrDlg" modal, sets a colour and accepts. It never looks at what the picker showed when it opened. A swatch could open the picker on black or on a stale value, and every test would still pass. The existing colour tests cover three cases. OK without changes keeps all sets. Cancel after picks leaves `Settings` equal to the copy taken before. A printer background change reaches the sheet and the sample but not the screen. Nothing checks that OK after real edits writes each field of each set, and nothing checks what the screen does when a monitor colour changes.

I want `Pick` to take a second colour, the one the picker should be showing, and compare it with `currentColor()` before it sets the answer. Each caller already knows the stored value, so it can pass `Bgr(...)` of the matching field. That covers `DisplayColors.Graph`, `PrinterColors.Border` and `PrinterColors.BackGround`. The stored integers are byte-swapped relative to RGB, as the existing check that `QColor(1, 2, 3)` gives `0x030201` shows, so the expected colour has to go through the same `Bgr` conversion. This makes every existing click-through test also pin the picker's starting colour, with no separate test for it.

For OK writing everything, driving the picker 24 times through modals would be slow and fragile. Instead I set each swatch directly with `SetValue`, click "OkBtn", and read the settings back. I drive this from two tables. One holds the set prefixes ("", "P", "B") with member pointers to `DisplayColors`, `PrinterColors` and `BMPColors`. The other holds the eight swatch names with member pointers into `ColorSet`. Each field gets a distinct value counting up from 0x010203. If two swatches are wired to the same field, or a set is skipped, some comparison fails. One name pairs oddly: the "Graph2" swatch maps to `AddGraph`. I keep that mapping as the dialog names it. The read-back `QVERIFY2` carries the prefixed name so a failure says which swatch was wrong, and a missing swatch fails early instead of crashing on a null pointer.

For the screen, I extend the printer test rather than write a new one, since it already has a `Window` and a snapshot of the display set. After the printer checks, I open "AColorSetup" again. I pick a new monitor background, expecting the picker to show the old `display.BackGround`, and press OK. That old value should still hold, because the earlier part of the test is meant to leave the screen colours alone. I then grab `View().Plot().Image()` and compare a pixel a third of the way in on both axes with the chosen colour. That spot is probably background. If the plot draws a grid line or trace there, I will need to move the sample point.

The dialog itself may need work to meet these checks. I need to confirm three things. First, each swatch should seed the picker from its own value. Second, the OK handler should copy all three sets, including `BMPColors`. Third, the window should repaint the plot after the dialog returns when the monitor set changed. If any of these is missing, I fix it alongside the tests.

The tests should pin four things down. The picker opens on the swatch's current colour. OK stores every one of the 24 fields exactly where it belongs. Cancel still changes nothing, even after picks. A monitor change shows on the plot immediately, while a printer change leaves the screen untouched.